Measuring the time between an event's start and its end misbehaves when the stored start hour is damaged. A stored hour can be as large as 65535. Scaled to hundredths of a second, that overflows the current arithmetic, so the result is undefined. Even when it does not overflow, an end that falls before the start after a day has been borrowed gets no sequence-error dialogue; it just yields a nonsense duration. I want time-of-day arithmetic that cannot overflow for any stored hour, and the sequence-error dialogue whenever the end is really before the start. Whole days ending at the same time of day must still count as a valid duration.

Today `TimeOfDay` computes `hour * kHundredthsPerHour + ...` in `std::int32_t`, with `kHundredthsPerHour` at 360000. A start hour of 65535, which a corrupted stored start can hold, multiplies to far more than a 32-bit signed value can hold. That is signed overflow, so undefined behaviour. In `ElapsedBetween`, `DaysBetween` may borrow a day and adjust `endHour` when the dates differ. After that, `CheckSequence` runs only when `days == 0`. With a damaged start hour, `to` can still be below `from` once `days` is nonzero. Then `d` goes negative and is cast into the `std::uint16_t` duration fields.

I am widening the whole time-of-day path to `std::int64_t` rather than clamping or rejecting the hour up front. Clamping would hide the corruption, and the sequence-error dialogue is already the program's response to bad stamps. That means `TimeOfDay`, `StartTimeOfDay`, `EndTimeOfDay`, the `from`/`to`/`d` locals, and `CheckSequence`'s parameters all become 64-bit. The two constants in the header become 64-bit too, so the multiplication happens in 64 bits. `EndTimeOfDay` can keep its `std::int32_t hour` parameter, since it promotes. The `CheckSequence` declaration and the `ElapsedBetween` comment in the header need updating to match. I also make the check fire when `days == 0 || to < from`. That keeps `to == from` across whole days as a duration, while same-day equality still fails because `CheckSequence` requires `later > earlier`.

Tests should pin down four cases. A start hour of 65535 must reach the sequence-error dialogue without overflow, for both same-date and different-date ends. Whole days with an identical time of day must still produce a duration with zero time parts. A same-day equal time must still trigger the dialogue. And a normal multi-day span must give the same result as before.